When an ATF import is refused, the user-facing message names the product "Ivale", which is the wrong name; the product is called "Ionvale". Every refusal message the ATF import path shows should use the correct product name, so users aren't confused about which application rejected their file.

The ATF readers call refuseIncompatible with a hard-coded string in two places. In readAtfTwoColumns, it fires when the user answers no to the confirmPopup asking whether time intervals are equal. In readAtfColumns, it fires when columns exceeds MAX_ATF_COLUMNS. Both strings say "cannot be imported into Ivale", and that name is wrong. The fix is to correct the literal in both places. The column-limit message still builds its text from std::to_string(MAX_ATF_COLUMNS), so only the trailing product name changes. I'm not adding a shared product-name constant here, since the product name sits in plain literals and a direct correction keeps the change minimal.

Other import paths and UI text may spell the name the same wrong way, so I still need to search the project for "Ivale" and decide whether those should change too. If any test compares these refusal strings exactly, it needs updating. A test should trigger both refusal branches: decline the two-column confirmation, and pass a columns value above MAX_ATF_COLUMNS. It should check that each message says "Ionvale" and that both functions still return false.